The temporary SANE config directory the tests create under /tmp is meant to be deleted when the test process exits. Cleanup currently reads the folder path after it may already have been destroyed, which is undefined behaviour and can leave stale directories behind or crash at shutdown. It should clean up reliably.

Today `folder()` keeps the directory path in a function-local static `std::string`, built by a lambda that calls `mkdtemp`, points `SANE_CONFIG_DIR` at it, and registers an `std::atexit` handler that calls `remove_all(folder())`. The handler is registered while that static is still being initialised, so its construction completes after the registration. Statics and atexit handlers are torn down in reverse order of completion, which means the string is destroyed before the handler runs. The handler then reads a dead string.

I could move the removal into some owning object's destructor. Instead I'll make the static a pointer to a heap-allocated string that is never freed. Then nothing destroys it, and the handler can still dereference it at exit. The leak is one string per process, which is harmless. Callers still get a `const std::string&`, so the interface stays the same. I'll add a comment explaining why it is never freed. A test should check that the directory is gone after the process exits.